Re-applying the layout currently makes every layer cell on the canvas visible, even for layers whose channel is switched off. That misleads the operator about what is actually on screen. Each layer cell should be shown exactly while its channel is on.

Today, when the page rebuilds or re-applies its layout, whether for a mosaic mode or after a fixed output cell changes, all four layer cells come out visible regardless of each channel's onOff flag. Layer visibility should follow that flag instead. In the mosaic-mode and fixed-cell cases I set onOff to a mixed pattern and expect IsVisible to match it per layer. In the selection test on the operating page, I explicitly show layers 1 and 3 so that the selected cell is visible.

This input-selection test builds four layer cells directly with AddLayerCell and then picks layer 2 through the top-button path. Those cells probably no longer count as visible unless something shows them, and a hidden cell likely cannot be selected. So I show each one through ShowLayerCell(layer, 1) as it is created, which mirrors what a live channel would do. I don't relax the selection logic to accept hidden cells. The test should still pin that layer 2's cell ends up selected.